Converting a batch of many small files is slow. Each worker stays busy until its output has reached the disk, so those waits pile up one after another instead of overlapping. I want the disk waits to overlap while still running at most the requested number of conversions at once. Files should still begin in the order they were given.

Today `RunTasks` runs `WorkerCount` threads, which is the task count capped by the job count. Each thread pulls indices from an atomic counter. `WorkerCount` is also exported so the command line can decide whether message lines carry the input path. Lines will now always carry it, so the helper can move into the anonymous namespace. The caller will run extra threads beyond the job count. It then needs a gate that limits how many tasks are between starting and writing their text, and that admits them strictly by index.

I'll add a small class built on a mutex and a condition variable. `Enter(index)` waits until `m_nNext == index` and `m_nFree > 0`, then advances `m_nNext`, takes a slot and notifies all waiters, since the next index may now proceed. `Leave` returns the slot and notifies after unlocking.

Ordering by index matters beyond start order. Indices come out of `next++` in increasing order and every task calls `Enter` first, so a later index never blocks an earlier one and this does not deadlock. The caller must call `Leave` exactly once per `Enter`, either on write or at the end. Whether the constructor guards against zero slots still needs a look, because zero would hang forever.

Tests should pin down three things. No more than the slot count is ever inside at once. Entries happen in index order even when threads arrive shuffled. A `Leave` lets the next waiter in.